The odds test compares the "Chancen" window against a binomial table for 60 dice that each count with chance 1/2. Its reference chances are approximate. Each coefficient is built up in floating point, and "at least k" comes from one minus a running sum, so chances deep in the upper tail lose precision or cancel toward zero. I want reference chances that are exact for the 60-dice case the test uses, so a mismatch always means the window is wrong. The table-visibility check should fail with a plain message naming the table.

Today HalfBinomial takes a die count and fills a vector of doubles. It walks a long double coefficient through the multiplicative recurrence and divides each value by pow(2, n). atMost sums doubles from the start. atLeast returns 1.0 minus atMost(k - 1). That subtraction is the weak point. When the upper tail is tiny, most of the significant digits of the result cancel away. The coefficient recurrence also multiplies and divides in floating point, so every pmf entry already carries rounding before anything is summed. The test only ever builds the helper with 60, so the general constructor and the stored dice count buy nothing.

I will fix the helper to 60 dice. I will compute the coefficients as exact 64-bit integers with ways = ways * (60 - k) / (k + 1). That division is always exact, because the product equals C(60, k+1) times (k + 1). The largest intermediate, near k = 30, is about C(60,30) times 30. That is around 3.5e18, which fits in uint64. After the last step the value becomes zero, and the loop then ends. Scaling by 2^-60 with ldexp is exact, so every pmf entry is the true probability as a long double, stored in a std::array of 61.

I will compute atLeast by summing the tail directly rather than taking a complement. Both sums use std::accumulate with a long double start, so the result is rounded to double only once, at the end. The bounds need care. atMost(k) reads up to begin() + k + 1, and atLeast(k) reads from begin() + k. Both are only valid for k in 0..60. I still need to confirm that every caller in the test, and the quantile loop, stays within that range.

The table loop's QTRY_VERIFY2 builds a long geometry string from the viewport size and visualRect. I will pass just the table name as the message. It already serves as a C string, since the old code read it with QString::fromUtf8. The name is enough to tell which of the tables is not fully in view, and the call stays short.

At the call site, fair(60) becomes default construction. The checks that pin the design stay as they are. quantile(0.05) must be 24 and quantile(0.95) must be 36, the sentence's example. The comparisons of the shown percentages against atMost and atLeast should now agree exactly, tail included. If the window rounds or computes its upper tail badly, those comparisons should expose it rather than hide it behind the test's own cancellation. I need <array> and <numeric> for the new container and the accumulation.